There is no way for a caller to read the board clock that stamps frames (LumivexOutData.timestamp). The only comparison available today is between frame stamps and the host's clock. That breaks on boards whose clock runs on another epoch or drifts, which is exactly what range-switch judging hits. Please add a C entry point, Lumivex_readFrameClock, that reads that clock on request. Any frame stamped later than the reading must have begun after it. Boards whose frames carry no board time should report USB_CAMERA_NOT_SUPPORTED.

The sensor currently decides whether a frame belongs to a new range by converting the host's system clock into 100 ns ticks since 1601. It then accepts stamps that are at most 2 ms ahead of that value and less than a second behind. A board whose clock has another epoch or drifts fails that window. Its stamps can never settle a switch, so it falls back to a structural rule after half a second. The fix is to compare against the board's own clock, read at the moment of the switch, and that needs a call that reads it.

I am putting the check in HxUsbCameraLib::readFrameClock. It refuses unless the decoder really stamps from the board, using the same condition as AssignTimeStamp: a marker stream, firmware at least 0x314, and a controller date after 21605. If the condition holds, it issues request 0xB0 and takes the first eight returned bytes little-endian. If fewer than eight bytes come back, it returns a control error. The C wrapper checks the out pointer before the handle, so a null pointer gives a parameter error even when the handle is also null. Range switching will read the clock once after the four registers are written, so the bus test that counts requests has to expect a fifth request, 0xB0.

The test should pin down four board cases. A plain clock-capable board and the same board with clock_skew=-3600000 should both succeed. Firmware 0x0313 and a chunk-stream board (pid 0x03F1) should both return USB_CAMERA_NOT_SUPPORTED. For each supported board, the test reads the clock, waits 5 ms, and captures one frame. Its stamp should be strictly later than the first reading and no later than a second reading. A null out pointer must give USB_CAMERA_PARAMETER_ERROR for every board. Each supported case releases its frame, and each case closes the camera before the next one opens.